Two places in the H.264 code each parse unit payloads on their own. The code that collects SPS and PPS ids for the exact-cut joint has its own bit reader, and the slice-header code has another. Both strip emulation prevention bytes and decode Exp-Golomb values, but they handle bad input differently. On a run of leading zeros, the joint's reader gives up after 32 of them and still returns a value instead of failing. I want a single shared reader used by both, so that parameter-set ids and slice headers decode, and reject malformed data, in the same way.

In the joint code, `CollectUnit` builds a local `TBitReader`. It unescapes the payload as it is constructed and reads the id with `Golomb()`. For an SPS it starts 4 bytes in, past the header byte, profile, constraint flags and level. For a PPS it starts 1 byte in. `Golomb()` counts zeros while `Zeros < 32` and then computes `(uint32_t(1) << Zeros) - 1 + Bits(Zeros)`. A payload that is all zeros can therefore reach a shift by 32 on a 32-bit value. It sets `Failed` only when the bits run out, not when the zero run gets too long. The slice-header file has a `TReader` whose `Ue()` marks failure once the run passes 31, plus its own `Unescape` that does the same byte-stripping. This is two copies of one job, and they have already drifted apart.

I will move the unescaping and the reading into one shared header that both files include. Each caller unescapes the payload into a vector and then reads from that vector. I am not giving the joint code a fix of its own, because that would keep two readers that can drift again. The slice-header reader needs `Se()`, `Position()` and `Size()`, and its failure handling is already the stricter one, so it is the natural one to share. The `Escape` helper in that file probably belongs in the shared header too, but I need to check whether anything outside the slice-header code writes escaped payloads.

A few things have to change with the move. The reader takes the vector by const reference and keeps only that reference, so `Payload` must stay a named local that outlives the reader, never a temporary. `SkipScalingList`, `SkipWeights` and `ReadH264Sps` switch to the shared reader type. The id offsets and the `Size >= 5` guard for SPS stay as they are. I also need to confirm that no other file still carries a copy of these helpers.

The tests should cover a few cases. An SPS and a PPS whose id bits sit next to an emulation prevention byte should still give the right ids. A payload of only zeros should give no id at all, not a made-up one. Slice-header reads should give the same results as before the move.